Scenes that share a common text, such as the "Main menu" label used as the header's back caption, each refer to it their own way: a bare number in one place, a private constant in another. The About screen should use the shared names so that common texts stay consistent.

AboutScene::Build calls ScreenParts::AddHeader with Str(13000) for the title and a bare Str(5000) for the back caption, which is the main menu text. Other scenes refer to that same text through their own private kMainMenu or kTitle constants. The text shows correctly today. The problem is that the number is repeated and unnamed, so a reader cannot tell what 5000 means, and a renumbering would have to be chased through every scene. ChooseTagsScene calling the search title 9000 "kBack" shows how easily local names drift.

I am including i18n/TextIds.h and switching the caption to textid::kMainMenu. A local constant in this file would only add one more copy of the number. The About numbers 13000 and 13001 stay as literals, though MainMenuScene also uses 13000 as its kAbout. textid::kMainMenu must still resolve to 5000, so a test should check that the About header's back caption still matches the main menu title.